Restoring records from the recycle bin makes every record list reload, even when all the restored records belong to one class, such as expenses. Only the affected list should refresh. When a single record comes back, that record should simply reappear in place, so users don't lose their view.

When `restore` puts entries back, it announces `s->change` with no detail whenever `r.records > 0`, and then announces `Change::Bin`. Every listener therefore treats the restore as a wholesale change and reloads. For the record stores I can say more precisely what changed. Before the insert, while the rows are still in `pursewicksBin`, I group them by `style` for the entry and take `COUNT(*)` and `MAX(ID)`. If exactly one style is involved, I announce that style. If that style has exactly one row and its ID is positive, I also pass the ID. A negative ID means the earlier `ID=-ID` step marked the row as colliding, so it will be renumbered and I can't name it; in that case I pass 0. When several styles are involved, the old coarse announcement stays. I only run this query when `s->change` is `Records`, so the other stores behave as before.

The recycle-bin test should put a `QSignalSpy` on `book::changes()`'s `changed` signal before pressing Return. It should then check that the first emission carries `Change::Records`, style 0 (the expense list) and the restored record's ID. The test reads `first()` because the `Bin` announcement follows. It needs the `Changes.h` and `QSignalSpy` includes.